When a text is cut to fit a field with cut-to-size on, only the plain double-byte case is known to keep whole characters. Characters stored as four bytes, such as Hangul or emoji, and one-byte ones like the euro sign, need the same care. None should be split, dropped early or overrun, so stored values stay readable.

The one existing check in cutToSizeKeepsWholeCharacters writes "ab中文字" into the five-byte NAME field through KxnStreamFile::WriteToField with SetCutToSize(true), and expects "ab中". That only shows that two-byte characters are not split. My guess is that the cutting counts every non-ASCII character as two bytes. If so, a character the field's encoding stores in four bytes could be half written or let the text run past five bytes. A euro sign the encoding stores in one byte would be charged two, cutting one character too early. The cut should instead use each character's real encoded length. An emoji is also a surrogate pair in QString, so the cut must never fall between its two halves.

I am turning the test into a data-driven one with text and stored columns so each width has its own row. "a한b" must keep the Hangul and drop only the b. "ab😀" must drop the emoji whole. "ab€中文" must keep the euro and one more double-byte character. The original row stays as it was.